The EPIX window is awkward to use from the keyboard and with several files. It can open behind the main window or stay up when the main window is minimised. Focus lands on the first EPROM-type button, so pressing Space quietly changes the type. Delete and Return do nothing in the ROM-disk list. Adding files means one file dialog per file, and the name prompt can be too narrow to show its own title. The window should stay above its owner, and focus should start on the checked type. Delete should remove the selected file and Return should modify it. Add should accept several files at once and propose an upper-case name for each.

Today TEPIXFrm::showEvent only centres the window on its screen the first time it is shown and then hands on to QWidget::showEvent. The window has a parent widget, but nothing ties its native window to the owner's native window. The window manager is therefore free to stack it under the main window or leave it behind when the main window is minimised. I plan to set the transient parent in showEvent. The parent's windowHandle exists only once the owner has been shown, so I take owner->window()->windowHandle() and guard against a null on either side. The test must show the owner first and then check that epix->windowHandle()->transientParent() equals owner.windowHandle().

The focus problem is subtle. Qt gives initial focus to the first radio button in tab order, and pressing Space there checks it, which changes RDRec.EPROMType with no prompt. I could change the tab order, but it is simpler and more robust to put focus on EPROMItems->checkedButton() every time the window is shown. Pressing Space on a button that is already checked is then harmless. The test should assert three things: the checked id is 1, focusWidget() is that button, and a Space keyClick leaves Editor().RDRec.EPROMType at 1.

For the list, ROMDiskWn already has double-click to modify and a custom context menu to delete. The keyboard has no equivalent. I want to reuse those same actions rather than add new key handling. An event filter on ROMDiskWn fits here, because TEPIXFrm::eventFilter already exists and watches ROMDiskBox resizes. I extend it to catch KeyPress: Delete maps to the delete action and Return/Enter to the modify action. The key event must be consumed only when there is a selection. With no selection, Delete must remove nothing. The test should check three cases. First, deleting the middle of three entries leaves THIRD at row 1 with SelectedLine() still 1. Second, Return opens a dialog titled Msg(kLanguageEnglish, 74). Third, clearing the selection and pressing Delete leaves the count at 2.

The Add button currently opens a file dialog that probably picks a single file. I want it to run in QFileDialog::ExistingFiles mode and then go through the chosen files in order. Each file gets its own name prompt, pre-filled with the upper-cased file name. That means "beta.svx" is proposed as "BETA.SVX", and ALPHA.SVX stays as it is. This part of the add path still needs a careful look. Each file should go through the same checks as a single add, including the sixty-three-file limit that an existing test covers. The selection should end on the last entry added.

The name prompt is a QInputDialog, and its width follows its label rather than its title bar. A long translated title can therefore be clipped. I plan to set a minimum width based on the title's horizontal advance in the dialog's font metrics, plus a margin. The test holds that minimum to at least the title's advance plus 100 pixels.

The test for adding needs two real files, ALPHA.SVX and beta.svx. The modal-answer queue then types both quoted names into the dialog's fileNameEdit line edit. If that child cannot be found, it rejects, so the test fails on the expected results rather than hanging. The test also checks the file mode, records each proposal, and asserts two entries, with row 1 starting "N:BETA.SVX" and selected. In the test file this needs QLineEdit, QTest and QWindow includes. In the window's source it needs QKeyEvent and QWindow, plus installEventFilter on ROMDiskWn.